The package-blob source file holds both the reader and the writer. The self-extracting stub only ever reads blobs, yet linking this file pulls in zlib's compression side through the writer, so the stub carries compressor code it never runs. The stub should link only what decompression needs, while packaging tools keep the same writer behaviour and declaration. The 2 GiB − 1 block-size limit that reader and writer share should be defined once in the header, not privately in this file.

Today this file defines ReadPackageBlob and WritePackageBlob side by side. WritePackageBlob calls compressBound and compress2 at Z_BEST_COMPRESSION, then appends the magic, two little-endian u32 fields through the file-local AppendU32 helper, and the packed bytes. Both functions check sizes against kMaxBlockSize, 0x7FFFFFFF, which lives in an anonymous namespace here. Any binary that links this object for the reader therefore also references the compressor entry points. That is the reason the stub drags in compression code it never calls.

I'll move WritePackageBlob and AppendU32 into their own source, package_blob_writer.cc, and the header comment will say why they are split. Marking the writer conditionally compiled or weak would muddy the build. A separate translation unit lets the stub leave the compressor out just by not linking it. Because both files need the size limit, the private constant becomes the public kMaxPackageBlobSize in the header, with the same value, and the reader compares unpackedSize against it. kMaxDeflateRatio is reader-only, so it stays local here. The include of vector may now be unneeded in this file, which I should check. I also have to add the new source to the build for the tools that write packages and confirm that the stub target leaves it out.

Tests should pin down that nothing changes. A blob written and then read back must round-trip. The reader still returns kErrorNotEnoughMemory for a declared unpacked size above 0x7FFFFFFF. The writer must still reject sizes above that limit. A link check would confirm the stub no longer references compress2.